FrameCheck::decode, along with the decoder fuzzer and the benchmarks, each drive the player's decoder by hand. Each one sets the prefetch ring and the player's process-wide picture variables itself, then tears them down again. The setup is copied in every caller and easy to get slightly wrong. A caller that forgets to reset something leaks state into the next user. We want one shared way to decode a payload with the player's own decoder into a caller's buffer, and to learn how much of the payload and the ring it left behind.

Today FrameCheck::decode pads the codes to a multiple of 4 and creates a ring of that size, with at least 4 bytes. It copies the codes into ring_data, zeroes the padding, and sets ring_fill and ring_write. It points frame_bits, width, height, row_stride and current_length at this check's buffer, then calls decode_video_frame. Afterwards it reads current_length and ring_fill, clears frame_bits and frees the ring. The fuzzer and the benchmarks do nearly the same thing with small variations: the fuzzer uses a ring start offset, and one benchmark runs several payloads in a row. So the player's globals are being handled in four places.

I'll move that work into a shared harness that the others are also switching to. The harness call takes the buffer, the dimensions, the stride, the payload and a length, plus an optional start offset. It returns an optional result: nothing when the ring can't be created, or else the length left, the ring bytes left, and the ring position. FrameCheck then just builds the payload vector and pads it with padded_length from movie_writer.h. It passes the padded size as the length, as before, maps an empty result to "no memory for the ring", and reports the same message when either remainder is nonzero. I'm not recreating the old four-byte minimum here. I need to check that padded_length rounds to 4 as the old expression did, and that the harness copes with an empty payload.

A test should pin down two things. An empty code sequence and a well-formed frame both give "", and the buffer matches the reference decoder. A truncated or overlong payload still gives the "decoder left N payload bytes" message with the same N as before.